When the machine has no network, the program keeps probing its internet check address on a fixed, short cycle for as long as it runs. That means steady timer wakeups and network attempts for nothing, which matters on field laptops running on battery. While offline, the program should wait longer and longer between tries, up to a ceiling. Once an answer arrives it should return to the quick pace. A user action, or a link coming up, should trigger a check straight away.

Today Data owns the whole probe: a QNetworkAccessManager, the current QPointer reply, a 1500 ms deadline timer and a 5000 ms idle timer. When the deadline passes, websiteisdown marks the program offline, drops the reply and sends a new probe at once, then arms the idle timer. When that fires, websiteisnotdown sends yet another probe and re-arms the deadline. So with no network the cycle never slows down. The rhythm is hard-wired into Data's slots, and there is no way to tune it or to say "try now". I could graft a doubling counter onto these three slots, but the timer juggling is already hard to follow. Instead I will move the probe into its own InternetProbe class. It owns the reply, the timers and the back-off, and it exposes isOnline, wake, cameOnline and a missed signal carrying the next rest. The pace is settable, so tests can run it fast.

Data keeps m_onlineAnnounced, so internetConnectionAv still fires only once. isOnline becomes false whenever the probe is switched off. probeSoon forwards to wake, and MainWindow connects the link's connectionStarted to it. Which clicks or keys should also call it still needs a look. Stale replies must still be aborted and freed, never piling up. Tests should pin down four things: rests double per miss up to the ceiling, an answer resets to the shortest rest, the second probe waits out its rest and does not go out at once, and a wake sends immediately.